When a download fails, the component reports only coarse events, such as "unreachable" or "error 200". A caller cannot tell a rejected certificate from a dead port, or a truncated body from a refused redirect. Responses the server compresses without being asked are not handled reliably, and neither are partial-content answers. The rules for how the certificate-loosening options combine with HTTPS-only mode, and when credentials are sent, are also not pinned down. The component should expose a distinct failure reason for each case, deal with these answers consistently, and have tests that fix all of this behaviour.

Today the outcome test checks the event sequence, whether a file is left behind and, after a success, the delivered data and progress. Those events carry little detail. "unreachable" covers both a closed port and a certificate the client would not accept. "error 302" could be a redirect to a plain address that was refused, or just an unfollowed redirect. Anything that wants to react differently, such as retrying on a cut connection but not on a bad certificate, has nothing to go on. I want the transfer object to record a failure kind as it ends. The table then gets one column saying which kind is expected: none, an HTTP status, an incomplete body, a refused address, a certificate problem, or an unusable content coding.

Compressed answers need their own rows. A server may send gzip or deflate even when nothing asked for it, and the client should decode those and deliver the original bytes, both to memory and to a file. An encoding the library cannot decode, such as compress, should not be passed on as if it were the payload. It should end as a failure with the content-coding kind, even though the status was 200, and no file should be left. To make decoding possible at all, the request probably has to advertise accepted encodings. The test checks the last request the server saw for an Accept-Encoding header. I check only that the header is present, not which encodings it lists, because that list depends on how the library was built.

Compression also changes one existing check. The last progress report's BytesRead was compared with Payload.size(). With a compressed body the count on the wire differs from the decoded size, so I compare it with the content length the transfer reports. The decoded payload and the Bytes total are still checked against Payload. A partial-content answer to a request that never asked for a range counts as incomplete. For the file target it behaves like the cut body and leaves the file behind.

For certificates I loop over every server fault and all sixteen combinations of the three loosening options and HttpsOnly. Two rules need pinning down. First, HttpsOnly overrides any loosening. Second, each option forgives only its own fault. The underlying library probably has no switch that skips the date check alone, so an expired certificate gets through only with the authority option, and the date option by itself changes nothing. I record that in the test comment so nobody later reads it as a bug. A second and a third server, one with a wrong host and one expired, provide the faults. The expected event is "done" or "unreachable", and the failure kind is None or Certificate.

Credentials get their own test. They should reach an HTTPS server whether they come from the username and password fields or from the address. They should not be sent when authentication is switched off. They should never reach a plain server: not when the http address itself carries user and password, and not when a permitted redirect from HTTPS leads to plain http. On the plain paths, the password-request callback should also never fire, because asking for a password that would not be sent is pointless. Each case clears the server's recorded last request, then checks that a request arrived and that an Authorization header appears only when the outcome is "done".

Beyond the test, the transfer object needs a failure accessor, and it must reset that value on every Start. The loops reuse one object, so a failure left over from the previous case would leak into the next one. The test server also needs routes for coded, partial and authenticated answers, and it must record the last request. Those still need to be written or checked.